When the final enable command fails or the terminal refuses it, the payload upload still reports "Sucess!" even though nothing was stored, because the enable is what commits the update. Users need a write error in that case so they know to retry.

Right now, once the disable command has gone out, UploadPayload always sends kEnableTerminalCommand before disconnecting so the terminal is usable again. It throws away the return of SendCommandToQorva. That made sense when I thought the enable was only housekeeping. But the enable is what commits the update, so a refused or timed-out enable means the terminal has stored nothing. Meanwhile statusText keeps whatever success text the block loop left in it. I still want the enable attempted unconditionally, then DisConnect and re-enabling IDB_WRITE as before. The only change is that when the call does not return 1, statusText gets overwritten with IDS_WRITE_ERROR. I'm not adding a retry or an early exit, because the link still has to be closed.

I also have to fix the existing failure-case test. "EnableFailsUnnoticed" currently expects "Sucess!" when command 129 fails. It should become a case expecting "Write error!", and it should keep exercising all calls so that the disconnect still happens afterwards.